Printing a precinct record from the command-line tool decides on its own whether the record may be exported or printed. It checks the check-run result directly and writes its own copy of the "CHYBY V DATECH ZA TYP ZASTUPITELSTVA … NELZE VYTVOŘIT EXPORT DAT ANI VYTISKNOUT ZÁPIS!!!" text. The interactive program makes the same decision from its own state flags. The two can drift apart, in the rule and in the wording. The tool and the program should refuse under exactly the same condition and show the same message. The check run without changes should leave the workflow state telling which way the check came out.

Today ExportTisk in PostupOkrsku refuses when neither m_stav.ExportOK nor m_stav.KontrolyOK is set. It builds the refusal text inline from the string `t`. The print command instead tests `vysledekKontrol().JsouChyby` and streams a hand-written variant of the text with "\n" line breaks. KontrolaBezZmen, the check run zqtool uses, never touches KontrolyOK or ExportOK. So the flags the program relies on say nothing after a tool run, and I cannot simply point the tool at the program's rule. I will have KontrolaBezZmen set both flags to the negation of m_vysledek.JsouChyby before it finishes. Then I add a const `povolenExportTisk(typZastup)` that returns a Status carrying the refusal text, with "\r" breaks as the program shows it. ExportTisk wraps that error in its Varovani hlaska. The tool prints it through RadkyHlasky with its "(protokol: …)" suffix. I keep the DataOK refusal in ExportTisk as it is.

I am changing ZjistiTypyZastupitelstev from filling a PracovniStav by reference to returning Result<PracovniStav>. It takes the state by value and returns the updated copy. In otevri, m_stav is then assigned only when the lookup succeeds, so a failed lookup no longer leaves the state partly updated. The header comment, the declaration and the PracovniStav tests need to follow that signature. The tests should pass in a fresh PracovniStav and read the flags from the result.

Tests should pin down a few things. After KontrolaBezZmen on data with a blocking error, povolenExportTisk fails and its text contains the type number. After a clean run it succeeds. The tool's print command should return KodTiskSelhal with the shared wording. I still need to check that no other caller of ZjistiTypyZastupitelstev relies on the old by-reference form.